The test helper that builds small postcode and station tables defines its own local way of making field definitions. It also repeats the twelve month column names inline. Both are things the production code presumably already knows. That duplication can drift: if the real field sizes or the month column names change, the test tables stop matching what the converter expects and the tests go on passing for the wrong reasons. The test tables should be built from the same shared field and month definitions the project itself uses.

Right now the test file has a local `Feld(name, typ)` helper. It builds a `TFeld` from a Latin-1 name and sets `Groesse` to 40 for strings and 0 otherwise. `KleineTabellen` uses it for the postcode table: Postleitzahl, Stadt, Lon and Lat. It uses it again for the station table, where a Station string column is followed by Float columns from a literal list "Jan" through "Dez" with "Mae" for März. The 40-character string width and the month spellings are hard-coded in the test. They only agree with the real schema by coincidence.

I want to drop the local helper and call the project's shared `FeldDefinition`, passing the string width explicitly and leaving it off for Float fields. I also want to iterate over the shared `Monatsfelder` instead of spelling out the months. The alternative is to keep `Feld` and just keep it in sync by hand, but that is the drift I want to remove. Passing 40 explicitly keeps the string columns at the same width the local helper gave them, so the tables should come out the same. I still need to check that `FeldDefinition` defaults the size for Float fields the way the helper did (0), and that `Monatsfelder` holds `const char*` names in January-to-December order. Otherwise the station rows built later in the function would land in the wrong columns.

The existing expectations should pass unchanged. For Saarbrücken that is 40..51 mm, summing to 0.546 m a year, and for München it is 70..81 mm. They already pin down the column order. If they fail, it means the shared month list differs from the old inline one.